The fuzz targets spend most of each run on costly comparisons against the plain reference readings. They copy every token and rebuild listings, and the recording port keeps every pane line even when nothing reads them back. This makes each execution slow and the search shallow. I want each target split into two builds. A fast one checks only what must never happen. A differential twin keeps the full comparisons. Pane lines should still be checked for tabs and line breaks as they arrive, and a tree's structure should be checkable without its tree file.

Today the shared fuzz header has a TRecordingPort that stores every line appended to the output pane in a vector. ProcessMessages records the pane's current size as a step start. The check that no pane line holds a tab or a line break runs afterwards, in the pipeline's CheckPane, as a loop over everything kept. CheckTree does two jobs in one pass over the items. It checks each item's image, its parent order, its depth and its place among the parent's children. It also builds the expected lines and compares them with the tree file read back. That means the structure check cannot run unless the tree file was saved and read back.

The cost comes from the reference work, not from the code under test. Keeping every pane line costs allocations per line. The scanner target's reference reading copies every token's text. I want a compile-time switch, so that the same source builds a fast target and a differential twin. The header gets a constexpr flag derived from DIALOSCOPE_FUZZ_DIFFERENTIAL. It is only defined when the macro is. Probably the build always passes the macro with 0 or 1, which needs a look, because any target that uses the flag without the macro will fail to compile. A constexpr flag is better than a runtime option: the fast build then carries none of the reference paths, and tables like the pipeline's query limits can be chosen at compile time.

For the port, a plain "don't keep lines" mode is not enough. The listing check still needs step boundaries. So the port always counts lines, and the count feeds StepStarts and the pipeline's checks instead of Pane.size(). It keeps the lines only under KeepLines, which stays the default so existing callers behave the same. The tab and break check moves into AppendOutput, so it still runs when lines are not kept, and it fails at the line that breaks it. CheckPane becomes redundant. HoldsTabOrBreak goes in the support source as a small scan for the three characters. The port also gains ShowsOutput with a setter, since Analyze makes no listing lines for a port that doesn't show them. That lets a target skip listing work entirely.

One edge case is a port that counts only while a check still indexes Pane between step starts. The pipeline's listing comparison slices Pane by those starts. It must only run when lines are kept, or it will read past an empty vector. I need to confirm that every such slice sits behind the differential path. ClearOutput must reset the count as well as the vector, or the step starts drift.

CheckTreeStructure takes the per-item checks out of CheckTree, and CheckTree calls it first. The detail string is now built in a lambda only when an invariant fails, because the check runs on every item. Tests should pin down three things. A pane line with a tab, CR or LF fails in both modes. LineCount and StepStarts agree between CountOnly and KeepLines. A malformed tree fails CheckTreeStructure without a tree file.